The header's mirror of the Windows DirectShow types has no structure for the capabilities that IAMStreamConfig::GetStreamCaps reports for each capture-pin media type, and no SIZE type either. Code and tests that configure or fake a capture source's stream capabilities therefore have nothing to fill in. The type needs the same layout as Windows.

This header mirrors Windows/DirectShow types: RECT, BITMAPINFOHEADER, VIDEOINFOHEADER, CAUUID and others. Static asserts pin their sizes and offsets, for example RECT at 16 bytes, BITMAPINFOHEADER at 40, and VIDEOINFOHEADER's AvgTimePerFrame at offset 40. Nothing here describes the caps block that GetStreamCaps writes alongside each media type. That block is full of SIZE fields, and SIZE is not defined either. I am adding SIZE as two LONGs and then the caps struct in the Windows field order: format guid, VideoStandard, the input and cropping sizes, the crop granularity and alignment ints, the output sizes, the output granularity and tap ints, the frame-interval LONGLONGs, and the bits-per-second LONGs. The crop and tap fields use std::int32_t. That fixes their width no matter how the platform defines int.

Layout is the real risk, because a caller may hand the buffer to code that expects the real ABI. The LONGLONGs must land on 8-byte boundaries, which takes 4 bytes of padding before MinFrameInterval. A static assert that the whole struct is 128 bytes catches a wrong field count or width. That check only holds if LONG is 32-bit here, which the existing asserts probably already rely on. The mock sink's onReceive now receives the sample, and its accepted major type is configurable. That is probably for tests of a capture or stream-config filter, but the code that will call GetStreamCaps still needs a look.